Transfers of many files in the remote FTP/SFTP window always use a fixed way of connecting, and the user has no say in it. People want to choose how many connections such a transfer may use, from one (one file after another) up to eight. The choice should be remembered between sessions, and it should never fall outside that range, even if the saved file holds a bad value.

The bookmark manager already keeps window-wide settings beside the bookmarks in its JSON data, for example the auto-connect flag. Its setter copies the data first, writes the new value, flushes, and puts the copy back if flushing throws. A connection count belongs in the same place, with getter and setter pair modelled on set_auto_connect. The getter has to be forgiving because the file can be edited by hand. A missing value, a string, null, or a non-integer like 2.5 gives the default of 4. An integer is read as 64-bit and clamped to 1 through 8, so 99 becomes 8 and 0 or -3 become 1. The setter clamps as well, so storing 12 reads back as 8. The window gets a "Koneksi transfer" spin box next to the security note. Its range is 1 to MAX_TRANSFER_STREAMS, it starts from the stored value, and each change saves right away, with a save error shown in a prompt.

That row gets more crowded now. So the security label becomes a WrappingLabel, and the layout check should no longer skip wrapped labels. It should confirm they are tall enough for their width. The bookmark test should pin down the default of 4, that a setting survives reopening, clamping on both read and write, and the fallback for each unreadable stored form.